When a drag begins elsewhere, such as in the timeline or the brush bar, and then crosses into the drawing pane with the left button still held, the pane draws the stroke but takes no undo snapshot and leaves the document unmodified. The stroke cannot be undone, and closing the window does not warn about unsaved work. A drag that enters the pane this way should start a stroke just as a press in the pane does. It should be undoable, mark the document modified, and end on release.

Today the view's mouse-move handler draws a line from m_ptLast to the new point whenever the left button is reported down, whether or not the press happened in the pane. For a press inside the pane, a snapshot is taken and the document is marked modified. An entering drag skips that path, so m_bUndoValid stays 0 and IsModified() stays false after pixels have changed. The test pins this down as intended behaviour, so the test has to be rewritten together with the fix. The cleanest fix is for the move handler to open a stroke through the document, using the same begin-stroke route a press uses, when it sees the left button held with no stroke active. Patching in a snapshot and a modified flag only in the move path would duplicate that work, and the other writers now route pixel changes through the document anyway. Release must end the stroke so that StrokeActive() goes false.

There are edge cases. The first point should still be the last position the pane saw, so the order in the test matters: first the right-button press and release, which must neither draw nor snapshot, then a buttonless move to (30, 20). After that the held drag to (40, 20) should produce exactly one line from 30,28 to 40,28. The test should check the bytes, the snapshot, the modified flag, an active stroke and the stroke ending on release. Separately, a press that playback refused must not later become a drag that draws.